The five preview movement commands (previous row, next row, step back, step forward, seek to slider) each repeat the same "Preview not available" check. They should share one path, so the message and its condition stay identical and can be changed in one place. User-visible behaviour must not change.

Today PreviewPreviousRow, PreviewNextRow, StepBack, StepForward and SeekToSlider all hold the same two lines. If state.PlaybackActive is set, they call notAvailable with "Preview". Otherwise they do nothing. Preview itself does not exist in this version, so these are only the moves inside a running preview. The duplication invites drift: one copy could get a different message or condition. I am moving the check into a private helper, previewMove, declared next to notAvailable and listCommandAllowed in the header. Each command forwards to it, and a short comment explains why they are empty.

I keep the public slots rather than collapsing their connections. That way any wiring to them probably stays untouched, though I should confirm nothing else depends on them. Tests should check that each of the five commands raises exactly one "Preview" not-available message while PlaybackActive is true, and none when it is false.